During "Signale" > "Daueraufzeichnung..." the only thing on screen is a small progress window that counts the recorded samples. The user cannot see the signal while it records. Once the recording finishes, the file still has to be opened by hand to look at it. The long recording should appear in a window of its own, and that window should follow the newest samples as they arrive. When the file is complete, a window for the finished file should replace the live one, one window per file. The tests should check this behaviour through the main window.

Right now the test drives the continuous recording through the main window. It answers the recording dialog, then either waits for the run to finish or clicks "Stopp" after a 400 ms timer. It checks that the progress text starts with "Aufgezeichnet: ", and after the end it reads the file back with read_whole, checking the sample count and the demo pattern. Nothing in it looks at a view of the data, because there is none. The recording window only reports progress, and the written file never reaches the user except as a path.

The main window is gaining long-capture windows, which can show a file of any length in a window of its own. The recording will open a live one with the path, the lane names and the analyser rate, and feed it through a callback passed to record_continuously. When the run ends, show_recorded_file calls end_live on the live window. If the file exists it closes that window and calls open_long_capture on the path, which reads the file again with bounded memory and decoders. I could instead keep the live window and let it go on showing the buffered samples. I choose a fresh window for the file because the file is the real record: this bounds memory, and the window matches any other opened file. It also lets close_long_captures_of close an earlier window on the same file before that file is written anew. If a failed write removes the file, the live window stays and shows what was recorded.

The tests should lock this down without reaching into TForm1's private list. I'll add a helper, long_capture_windows(), that collects visible top-level LongCaptureWindow instances through QApplication::topLevelWidgets(). In the test that runs to completion, after "Schließen" closes the recording window, exactly one such window should be left. It should not be live, and its title should be "Aufzeichnung: " followed by the file name. It should become complete, with ready_samples() at 545454, the same count the demo run produces for that length.

In the Stopp test, the timer lambda needs to capture by reference so it can record what was shown live. While the recording runs, the first long-capture window must exist and be live and visible. The recording window must stay the active modal widget, because the live view is a separate top-level window and must not take over modality. The live view's lanes must hold more than zero samples. Its view must end at the newest one: first_sample plus shown_samples() must reach at least samples minus one, which allows for rounding. I'll put the numbers in the QVERIFY2 message so a failure is readable.

After Stopp, the number of samples shown live must be positive and no more than the file's sample count. Exactly one window should remain, which shows the live one gave way to the file's. That window should not be live, should become complete, and its ready_samples() should equal the count read back from the file. The completion checks use QTRY_VERIFY because the file window reads on its own thread.